The serial-number reader and writer still use the store's old C-style dispatch through a session wrapper, return bare integer codes from their internal helpers, and log with syslog directly. The store and the other factory-data code have moved to a namespaced, class-based store handle with typed status results and a shared logger, so this file no longer fits and may not build. Bring the serial code in line, inside the project namespace. The public C entry points for reading and writing the serial number must keep their exact return values, errno settings and fallback-to-default behaviour.

Today the two store helpers, mfg_serial_store_write and mfg_serial_store_read, open an mfg::StoreSession and call mfg_store_write or mfg_store_read with the raw handle and MFG_SECTION_SERIAL. They return -1 when no handle opens and otherwise pass the store's integer through. The read helper upper-cases whatever was delivered. The C entry points sit on top: mfg_write_serial filters the text to alphanumerics into a buffer of MFG_SERIAL_TEXT_MAX + 1 and returns -2 with EINVAL for invalid input. mfg_read_serial zeroes the buffer, prefers the override file at MFG_SERIAL_OVERRIDE_PATH, and falls back to MFG_DEFAULT_SERIAL with a syslog line when reading fails or the text is "UNKNOWN".

The store header now declares mfg::store::Store, a handle whose read, write and clear return mfg::Status, and the session type and dispatch functions are gone. The serial header already declares serial_store_write and serial_store_read in mfg::identity returning Status, with kSerialTextMax, and the override path has left that header. So I move the helpers into mfg::identity and construct a store::Store directly. On open failure they return Status(Error::kOpen), and otherwise they return the result of store.write or store.read on store::kSectionSerial. In the reader, an empty Status means success, and r.ok() replaces the comparison with 0.

I could keep the helpers returning int and convert at their edge, but the header promises Status, and the macs code already converts only at its C boundary with mfg::store::code. I do the same here. mfg_write_serial returns code(serial_store_write(filtered)), and mfg_read_serial turns the store read into an int the same way. For this to preserve the old -1 on a failed open, code has to map kOpen to -1. I believe it does, but I need to confirm that before relying on it. The filter becomes filter_alnum, and the buffer is sized with kSerialTextMax. Because the entry points sit outside the namespace, I pull mfg::identity in with a using-directive after it closes.

For write-back, the macs writer now calls store.close() explicitly before returning. In the serial writer I let the destructor do it: returning store.write(...) builds the Status first, and the image is written back when the store goes out of scope. A failed write-back is still reported only through the partition writer's messages, as before, and I keep that comment but say "store" rather than "session". read_override becomes a bool, and the caller maps false to -1 as the old code did. I initialise r to 0 so it is never read uninitialised. FileCloser discards fclose's result explicitly. The syslog include goes, and logging uses mfg::log_info from the shared log header. The override path now comes from mfg::kSerialOverridePath, probably defined in the appliance header I include.

Some behaviour must not shift. A file holding only a newline still yields a one-character serial, because buf[0] is never trimmed. An empty override file still gives -1 and the default serial. The default is still copied with strncpy, so there is no terminator when length is 13 or less. Upper-casing stays bounded by both length and delivered.

Tests should pin the C-level contract. mfg_write_serial should return -2 with EINVAL for a null-filtering or invalid serial, 0 for a valid one, and -1 when the store cannot open. mfg_read_serial should return -1 and the default serial when the store cannot open or the override file is empty. Lower-case stored text should come back upper-cased, and "UNKNOWN" should be replaced by the default while the return code stays 0. Any other tests that still call the removed mfg_serial_store_* names need updating.